The simulator answers whatever the PC sends, no matter which baud rate the PC has set on the pseudo-terminal. A real controller stops answering once it is told (function code 0xA0) to switch its interface to another speed and the PC keeps the old one. Without that behaviour we cannot check that the application follows a baud-rate change. I want an opt-in mode, also available from the simulator's command line, where a speed mismatch gets no answer.

Today PtyServer::onReadable hands every chunk it reads to the simulated device. A pseudo-terminal carries bytes at any setting, so the speed the client sets is never checked. The fix is to read the client's speed from the slave side with tcgetattr and cfgetispeed and compare it with the device's current baud rate. I only map 4800, 9600, 19200 and 38400 and return 0 for anything else, which also counts as a mismatch. When the speeds differ, the bytes are traced as garbled and dropped before any processing, so the client simply times out, as it would on a real wire. Parity cannot be compared because the pty driver does not keep it, so the check covers speed only. The mode stays off by default so existing tests and users are unaffected. I need a public setter on PtyServer plus a strict-line option in the simulator's main.

The test starts with the strict line at the default 19200 and reads the firmware version. It then sends 0xA0 with 0x21 to switch the controller to 9600 without parity. The next request, with a short 50 ms reply timeout, must fail with CommError. After the port is set to 9600,n,8,1, clientBaudRate must report 9600 and the firmware read must succeed again.